VAT on receipts is fixed at 12 %. The position editor and the ticket offer only "Без НДС", "НДС 0%" and "НДС 12%". Whatever nonzero rate is chosen, the tax records and the displayed VAT use 12 %. A till set up with other VAT percents cannot issue receipts carrying them. Receipts should offer and record the VAT rates named in the settings, in their configured order, after "Без НДС" and "НДС 0%". The contained tax should be computed at the chosen rate. When the settings name no rates, behaviour should stay exactly as it is today.

Today the VatChoice enum is closed at three entries: NoVat, Vat0 and Vat12. Every path checks for those values. vatEntry sets percent to kVatPercent or 0, depending on whether the choice is Vat12. containedVat always divides by kVatPercent + 100. shownTax returns sum.containedTax(kVatPercent) only for Vat12. buildPosition and TicketDraft::request add a tax record only when the choice is Vat0 or Vat12. The combo-box index is treated as a VAT percent in disguise. That is the root of the problem: the list and its meaning are hard-coded, so no other rate can exist.

I keep the index scheme and make the tail of the list data-driven. NoVat stays 0 and Vat0 stays 1. From FirstVatRate (2) on, each index maps to a percent from a rates list. Vat12 becomes an alias of FirstVatRate, so callers that still name it keep working under the standard rates. I could turn the combo box into a list of raw percents, but that would change what `taxation` and `vat` hold everywhere. The -1 "nothing chosen" convention and NoVat both need a place, and index mapping keeps them. Three small helpers carry the mapping. vatEntries builds the labels. vatPercentOf turns an index into an optional percent: nullopt for NoVat, -1, or an index past the list. vatChoiceOf does the reverse, returning Vat0 for 0 and -1 for a rate that is not offered. containedVat and vatEntry then take the percent as a parameter. vatEntry sets sum to 0 when the percent is 0. That keeps the old Vat0 record: percent 0, sum 0, still carried.

The rates list has to travel with each choice, because an index means nothing without it. PositionInput and TicketDraft each get a vatRates field, defaulting to standardVatRates(). shownTax gets a rates parameter with the same default. The position dialog reads Settings->VATRates(), falling back to the standard rates, and builds its combo from vatEntries. The tax title becomes "НДС на позицию N%". When editing, the dialog maps a stored percent back through vatChoiceOf. Stored percents are doubles, so it first checks that the value is a whole number between 0 and 100. Anything unmatched falls back to "НДС 0%", as before. Whatever builds TicketDraft also needs to pass its rates in. The ticket form probably needs the same treatment, and I still need to check that. The simulator gains a --vat-rates option so tests can run against other rates.

Edge cases: a rates list containing 0 would produce a duplicate "НДС 0%" entry. vatChoiceOf still resolves 0 to Vat0, so that entry is harmless when loading. An empty rates list leaves only the first two entries. Choosing Vat0 has to keep emitting a zero-sum record.

Tests should pin several things. With the standard rates, records and shown tax should stay byte-for-byte what they were for all three entries. With rates such as {16, 12}, index 2 should yield 16 % and index 3 should yield 12 %. The contained sums should be amount × p / (p + 100). For out-of-range indices and NoVat, no tax record should appear. vatChoiceOf should round-trip with vatPercentOf and return -1 for rates that are not offered.